Nothing checks that the bundled light and dark skins stay readable. A palette tweak can quietly leave text, an edit box's frame, or a check box or radio button outline too faint to see, and nobody notices until a user complains. In the dark skin the pressed accent is already probably too dim against the background. I want the skins held to accessibility contrast: 4.5:1 for label, hyperlink and edit text on the background, 3:1 for an edit's border and for enabled check and radio marks and outlines, at every density they are drawn for.

Today the skin tests cover resource collections, styles and change notifications, but nothing about how the loaded skins look. The palettes are plain ARGB constants, and the check box and radio button textures are raster images with one copy per density. So a colour change can push text or an outline below a usable contrast, and the tests stay green. I want a test that loads each skin, light and dark, and measures the contrast directly, using the WCAG relative-luminance formula with the 0.03928 linear cutoff and the 2.4 exponent.

For colour pairs this is simple. I look up the colours by ID through `Find<TRukResourceColor>`: `Labels.Colors.Text`, `Labels.Colors.TextHyperlink` and `EditBox.Colors.Text` against `Common.Colors.Background1`, each at 4.5:1. An edit's frame is different, because it sits next to the edit's own fill. So I compare `EditBox.Colors.Border` with `EditBox.Colors.Content` at 3:1, not with the window background.

The textures are harder. A check box frame contains no single colour to test. What matters is whether the outline or mark can be seen against the background it is drawn on. I take each frame's rect from `GetFrameRect`, composite every pixel over the opaque background, and keep the highest contrast any pixel reaches. Averaging over the frame would let a transparent or background-coloured interior drown out a crisp outline. The maximum answers the real question, which is whether any part of the control stands out at 3:1. To composite correctly I call `SetPremultiplied(true)` first. My over step then adds the background, scaled by (255 − alpha), to the colour already in the pixel, so it depends on that premultiplied form. It also means anti-aliased edge pixels are counted honestly instead of at full strength.

Only enabled frames should count. Disabled controls are allowed to look faint. For the check box that means unchecked, checked and grayed in each of the three states, frames 0, 1, 2, 4, 5, 6, 8, 9 and 10. For the radio button it means frames 0, 1, 2, 4, 5 and 6. This assumes frames 3, 7 and 11 are the disabled ones, which matches how I read the frame layout, but it is worth confirming against the texture definitions. I loop over 96, 144 and 192 dpi, because each density is its own raster and could be drawn differently. Every texture failure reports the texture ID, frame and dpi so it can be found quickly.

Working the numbers for the dark palette, `AccentPressed` 0xFF8E5414 reaches only about 2.5:1 against Background1 0xFF262626. The pressed checked frames are probably filled with that accent, so they would fail. Raising it to 0xFFA46320 gives about 3.2:1. It stays darker than `Accent` and `AccentHover`, so pressing still reads as a darker state. If other colours or rasterized frames also fall short, they need the same fix rather than a looser threshold.

The test should pin down the thresholds above, for both skins and all three densities. The helpers stay local in an anonymous namespace, and the new headers are algorithm, cmath and vector.